The PostgreSQL back end does not support held commits, and nested transactions do not work on it. A run of folder building relies on both, and both already work on SQLite. On PostgreSQL, writes should stay in one transaction and become visible to other connections only when the held writes are ended. Each DM operation inside should be all or nothing on its own, and a rollback should undo everything held. A statement the server refuses must never let later writes become durable without the writes that came before them. The held-commits tests should pass on both back ends.

Today `Begin` just executes BEGIN, `Commit` sends COMMIT, and `Rollback` sends ROLLBACK. `Commit` treats a reply of ROLLBACK as failure, because that is how the server answers COMMIT on a transaction a failed statement broke. Nothing counts depth. A nested `Begin` therefore sends BEGIN inside an open transaction, and the inner commit or rollback ends the outer transaction too. The class also does not override `HoldCommits` or `EndHeld`, so holding commits on this back end does not give the behaviour folder building expects.

I want depth counted in `depth_`. The outermost `Begin` is a real BEGIN, and any deeper one, or any `Begin` while the held transaction is open, is a savepoint named after its depth. `Commit` releases the savepoint or commits. `Rollback` does ROLLBACK TO and then RELEASE, or a plain ROLLBACK at the outer level. All of these go through one small `Control` helper that runs the statement and checks the result. It keeps the ROLLBACK-reply check, but only for COMMIT, since RELEASE and SAVEPOINT answer with their own command tags.

The held transaction should open lazily, before the first statement that may write, not when `HoldCommits(true)` is called. That way a stretch of reads never sits inside an open transaction. I route both `Execute` overloads through `RunStatement`, which opens the held transaction first when the statement is not SELECT, SHOW or SET. That test is only a cheap look at the first few characters, so anything else counts as a possible write, which is the cautious side. `Begin` also opens the held transaction when holding is on, so that an operation becomes a savepoint inside it.

The hard part is PostgreSQL's own rule: after a failed statement the transaction is aborted, and nothing more runs in it. Inside an operation this is fine, because rolling back to the savepoint mends it, and that is what the operation's `Rollback` already does. At the held level itself (depth zero, held transaction open), nothing can mend it. I could wrap every statement at that level in its own savepoint, but that costs extra round trips on every write. Instead `NoteBrokenTransaction` checks `PQtransactionStatus` after a failure. If the transaction is in error at that level, it rolls back at once and marks the held writes as lost. After that, `OpenHeld` refuses every write given to `Execute` with an error saying the held writes were rolled back. Letting a fresh transaction commit later writes would make them durable without the ones lost before them, which is exactly what must not happen. `EndHeld` reports the loss once by returning false and clearing the flag, which matches how a lost SQLite transaction is reported.

`EndHeld` has to cope with an operation still open when it is called. If depth is above zero, committing would cut that operation in half, so everything held is rolled back and depth is reset. With nothing open, it returns whether a commit was asked for. `HoldCommits(false)` ends an open held transaction with a commit and clears the lost flag. The header needs the new members, the four state fields and comments. The header comment should explain that a failed statement at the held level breaks the transaction off.

For tests, I parameterize the held-commits fixture over SQLite and PostgreSQL, using a scratch database and a second connection to check what is durable. The existing held and nested cases should run on both back ends. A new case should fail a statement inside an operation and check that only that operation is undone. It should then fail one at the held level and check three things: everything held is gone, later writes are refused rather than made durable, and `EndHeld` reports the loss exactly once.